Loading a language/sound database reads the whole file into memory before any checks run. A file that is huge, or has no end at all (a device or a pipe), can exhaust memory or hang the program. The loader should read no more than a database of the stated record count could ever hold, and refuse anything longer with a message naming the byte offset. A read failure should also say where it happened.

Today TLR_Languages::LoadFile slurps the whole stream into a vector through istreambuf_iterator and only then hands it to the parser. The first two bytes of the file are a little-endian record count, and no record can exceed kMaxDatabaseRecordBytes. So the largest valid file is 2 plus count times that maximum. I read the two count bytes first, then read in 64 KiB pieces up to that bound plus one byte. Reading in pieces, instead of resizing once to the bound, keeps memory low when a short file claims many records. If more than the bound arrives, the file is damaged and I stop there, reporting the offset (the bound) and the claimed count. The endless case is then cut off after at most one extra byte. If fewer than two bytes come, I keep what I got and let ReadDatabase report the short count as it already does. The vector is trimmed to the bytes actually read before parsing. The bad-stream error now also gives the offset reached.

The parser gets a matching guard. It refuses a count whose minimum size already exceeds the remaining bytes, so reserve() is never sized from a lying header. Tests should cover several cases. A file exactly at the bound should still reach the parser. One byte over should be refused with the offset message. A short file with a large count should fail cheaply, and an empty or one-byte file should still fail on the count.